The log-reading text code depends on simdjson solely to check whether bytes are valid UTF-8, and that dependency is a problem for the Windows build. Windows should build without simdjson while still validating and repairing UTF-8 exactly as Linux does: valid text passes through untouched, and each ill-formed subpart becomes one replacement character. Log pages are mostly ASCII markup, so the Windows check must stay fast on ASCII-heavy input. It also needs tests proving that both checks agree with the Unicode standard's definition of well-formed UTF-8.

Right now `RepairUtf8` calls `simdjson::validate_utf8` on each block before copying it through unchanged. `ValidUtf8` calls the same function on the whole input to decide whether a repair is needed at all. That is the file's only use of simdjson, and it is the reason the include is needed. For Windows I want one entry point, `IsValidUtf8`. It calls simdjson off Windows and a scalar check on Windows, and both call sites go through it. Keeping simdjson on Linux avoids giving up its speed where it already works. Exposing the scalar version as its own function lets a test run it on every platform.

The scalar check can reuse the helpers the repair code already relies on: `ContinuationCount`, `IsValidSecondByte` and `IsContinuation`. The second-byte rule covers the special ranges after E0, ED, F0 and F4. A negative count covers bytes that can never start a sequence. Truncation is caught by `end - p <= count`: a sequence needs `count` bytes after the lead, so that many or fewer remaining means it is cut short. To keep ASCII-heavy markup fast, I copy eight bytes at a time with `memcpy` into a `uint64_t` and test the high bits against 0x8080808080808080. This avoids alignment concerns and needs `<cstdint>`. When the loop breaks, or fewer than eight bytes remain, the code checks one sequence and then tries the eight-byte steps again. The tricky edges are a multibyte sequence straddling the eight-byte boundary, and a short tail after a run of ASCII.

A test should compare both checks against a plain version of the Unicode standard's table of lead bytes and the ranges their following bytes may take. It should cover every one- and two-byte sequence, plus three- and four-byte sequences built from the range-boundary bytes. Each sequence should be placed after ASCII runs of several lengths so that the eight-byte stepping meets it at every offset, and followed by an ASCII tail.